A paused seek into the middle of a frame should show that frame. The FFmpeg-backed graph is only checked for this with a transport stream. DVD VOBs and camcorder MPGs are MPEG-2 program streams with B-frames, so the key frame is decoded before the pictures that are shown ahead of it. In such files, a seek can land on a neighbouring picture without anyone noticing. The same frame-accurate seek needs to be pinned down for B-frame program streams too, so that stepping through home video in the preview keeps landing on the right picture.

Today SeekIntoAFrameShowsThatFrame builds one clip from TsFormat(). Its frames cycle through ten grey levels, and the test renders the clip through a Graph with an automatic video sink into a VideoWidget, then pauses. It waits for frame 0's grey, then seeks to 20 ms into frames 33, 47 and 18 and checks the centre pixel's grey. That covers decode order equal to display order. It says nothing about streams where a key frame arrives before B-frames that display earlier. In those streams the seek target and the first decoded picture differ, and a splitter that takes the first decoded or first returned picture would show the wrong grey.

I want the same body to run over several formats rather than copying the test. The cleanest route is to wrap the existing body in a loop over FormatClips and mark each pass with SCOPED_TRACE(format.name), so a failure says which container broke. The clip, owner widget and graph are all created inside the loop. Each format therefore gets a fresh graph, and nothing carries over between passes.

For the B-frame clips I need variants of the existing preview formats and not new format definitions. A small helper, WithBFrames, looks up an entry in testsupport::PreviewFormats() by name and puts "-bf", "2" at the front of its outputArgs. It also appends "BFrames" to its name, so the generated clip file and the trace do not collide with the plain format. I apply it to "Vob" and "Mpeg2", which are the DVD and camcorder cases. Placing the args at the front keeps them ahead of any muxer-specific options the format already carries. One edge case needs a look: if the name is not found, the helper returns a default FormatClip carrying only the B-frame args and the suffixed name. I should check that those names exist in PreviewFormats, or else MakeFormatClip will probably fail, and the ASSERT_FALSE(clip.empty()) will catch it.

The seek targets also need more variety. The new targets are 61 and 24, added after 33, 47 and 18. With two B-frames between references, frame positions fall at different offsets within a group. More targets, including a backward jump, make it likelier that at least one lands on a B-frame and at least one lands just before a reference picture. The grey mapping stays (n % 10) * 20 * 255 / 219 with a tolerance of 6, and the 40 ms frame arithmetic stays n * 400000 + 200000. The clip is still 3 seconds at 25 fps, so frame 61 is within range.

The rest of the change belongs to this same effort. The splitter is also getting pixel-aspect and rotation handling, and there is a damaged-file case cut inside a reordered picture. I keep this test focused on seek accuracy. VOB and MPEG-2 at 176x144 might carry a non-square sample aspect. That only affects the drawn shape, because VideoWidget::Frame() returns the image itself and the test samples its centre pixel. So the pixel check should be unaffected.

What the test pins down is this: for TS and for program streams with B-frames, a paused seek with SeekToKeyFrame to mid-frame time ends up showing exactly frame n, with no off-by-one to a neighbour in either direction. If the FFmpeg path currently returns the first decoded picture after the key frame, the VOB and MPG passes will fail. That failure guides the fix in the splitter.